There is no export command that hands the document over as ODT, plain text, HTML or PDF without changing what the window is working on. The wanted "Exportieren" dialog suggests the document's name with ".odt". The format follows a known typed extension, matched regardless of case (".htm" counts as HTML). Otherwise the chosen entry decides, and a bare name gets that entry's extension. An existing file is never replaced silently or damaged by a failed PDF. The open document's text and path stay as they were. Separately, tests that need unzip should fail when it is missing, not skip quietly.

The file commands are built from a `DocumentContext` that carries the editor, the state, the dialogs, the host, the progress panel and bar, and a retitle callback. Exporting fits there as `exportDocument` on `DocumentCommands`. The only part that cannot run in a plain test is the PDF: it needs the printing path. So I give the context one more callable, taking the document, the target file and a title and returning whether it worked. In the window it drives the real PDF printer. In the test fixture it writes a small file beginning with "%PDF " and the plain text. It also records the title it was asked for and can be made to fail through a flag. This keeps the command's own logic testable without poppler or a printer. The real PDF output is already covered by the printing tests.

The format rule has three layers. A typed extension the exporter knows wins, case-insensitively, so "aus.TXT" under the PDF entry is text and "aus.html" under the ODT entry is HTML. An unknown extension such as ".v2" is kept as typed, and the dialog entry picks the format. A bare name gets the entry's extension appended. The entry number comes from the dialog, and I clamp it rather than trust it: with 1 to 4 meaning ODT, text, HTML and PDF, 0 falls to the first entry and 9 to the last. Each format has a recognisable start I can check: "PK" for the ODT zip, "<!DOCTYPE html>", and the Greek as UTF-8 for text. The text row expects λο, so the export has to convert the Greek font's codes to real letters. The PDF title should be the base name, "aus".

Appending an extension creates a name the file dialog never checked. If "aus.pdf" already exists, the dialog only confirmed "aus", so the command must ask with the overwrite question itself. On No, nothing is written and the PDF writer is not even called. I do not assume the question appears when the typed name already carried its extension. The dialog has seen that name.

A failing PDF writer must leave the old "aus.pdf" as it was. It must also leave no stray file behind, and report "Die PDF-Datei konnte nicht erzeugt werden: aus.pdf". Probably that means writing into a temporary file in the same directory and replacing the target only on success. A third export then has to replace "alt" with "%PDF logos", so the replacement step must really overwrite.

Exporting must not touch the document's identity. `BasePath` stays "brief.", the text stays "logos", and the directory ends up with exactly the one written file. Those checks go in every row, along with the caption "Exportieren" and the suggested name "brief.odt".

Separately, the ODT tests currently skip when unzip is missing. In the well-formedness test that check applied only to the "odt" rows. A skip reads as a pass in a quick glance, and an unverified ODT writer is worth a failure. So both unzip guards become `QVERIFY2` with "unzip is missing", and the well-formedness test now requires unzip for every format row. The other test files move their reader-program checks the same way.